On Windows, a private working file (the temporary result, or a partial copy) is registered for removal at exit only after it has been created. If the run ends in that gap, for example through a console close or Ctrl+C event, the new file stays on disk. I want the file to be covered from the moment it exists. Until its identity is known, cleanup should remove whatever stands under the name only if it still looks exactly as a fresh creation leaves it. Anything else someone may have put there must not be removed.

Right now `removeAtExit` stores the path and identity in a free slot and sets `used` to 1. `removeRegistered`, which runs from atexit and the console event handler, swaps each slot's `used` to 0 with `InterlockedExchange`. It then opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, compares the volume serial and file index with the stored identity, and deletes only on a match. Callers can only register once `createPrivateFile` has returned an identity. That leaves a window in which the file exists but no slot points at it. The console handler runs on its own thread, so an event arriving in that window leaves the file behind.

Registering before the creation closes the window, but then the slot has no identity to compare against. I'll give the slot a second non-zero state meaning "being created". In that state, cleanup accepts the file only if it is what `CreateFileW` with create-new leaves: no directory, reparse-point or device attribute, exactly one link, and zero size. I considered registering with a guessed or empty identity, but it would match nothing useful. Keeping the old identity comparison for the known case and adding a shape test for the unknown case is the least that still refuses to delete a file someone else put there. The POSIX side can also check mode and owner. On Windows, the attributes, link count and size are what `GetFileInformationByHandle` offers, so `isSlotFile` checks those.

A new `identifyAtExit` moves the slot into the identified state once creation has succeeded. The console thread may have already claimed the slot by swapping it to 0, so the move must be a compare-exchange from "being created" to "identified". A plain store could revive a slot the handler has already consumed. The identity is written before that compare-exchange, so a handler that sees the identified state reads a complete identity. For the same reason, `registerSlot` publishes the state with `InterlockedExchange` rather than a plain assignment, so path and identity are in place before the slot is seen as used. `identifyAtExit` ignores out-of-range slots, including the -1 returned when no slot is free. It also ignores slots not in the "being created" state, so callers can pass through whatever `removeNewAtExit` gave them.

Callers have to change. Each must register with `removeNewAtExit` before `createPrivateFile`, and call `keepAtExit` when creation fails so the slot doesn't linger over a name that isn't theirs. After success, they call `identifyAtExit` with the identity `createPrivateFile` now reports through `FileFacts`. The shared header needs the two new declarations. I should check that every other `removeAtExit` user still fits the old contract.

A test should check these cases:
- A slot still being created removes an empty plain file at exit.
- The same slot leaves alone a non-empty file, a directory, or a file with a second hard link.
- After `identifyAtExit`, only the matching identity is deleted.
- Calling `identifyAtExit` on a slot freed by `keepAtExit` or already swept does not bring it back.